Writing a settings file such as the modem config or the language word through the atomic replace currently breaks symbolic links. A user who keeps these files as links to a shared copy finds that after a write the link is gone, replaced by a plain file, so the shared copy goes stale. Writes should go through the link, including relative links and chains of links, and leave the link in place. Separately, some files, like a log that another user left read-only, need to be writable by this user again once they have been replaced.

Right now `replaceFileAtomically` writes the bytes to a temporary file next to the path it is given, copies over the old file's permission bits with `fchmod` when `stat` succeeds, syncs, and renames the temporary over that path. When the path is a symbolic link, the rename replaces the link itself. `stat` follows the link, so the permissions come from the pointed-to file, but the link is destroyed and its target is never touched. That is the root cause: the function renames onto the name it was handed, and that name is not the real file.

My fix is to resolve the path to its final target before anything else and do the whole temporary/rename sequence in the target's folder. I'll write a small `linkTarget` helper that loops with `lstat`. Each link found is read with `read_symlink`, and relative targets are joined onto the link's parent directory. The loop stops when the path is not a link or names nothing. It is capped at 40 hops and fails with ELOOP beyond that. I could use `std::filesystem::canonical` instead, but it resolves every directory component and throws on a missing target, which is wrong for a file that is about to be created. The error message should still use the caller's file name.

For permissions I'll add a mode parameter that defaults to keeping the old bits, so existing callers behave as they do now. With `WritableByOwner` the function ORs in owner read and write. The header comment needs rewording to describe both modes and link following. Removing leftover temporaries and naming the new temporary should also be based on the resolved target.

The tests should cover an absolute link, a relative link and a two-step chain, for both the modem config and the language word. After each write the links must still be links, the shared files must hold the new content, and reading the language word back through the link must work. A second test should make a file 0444, replace it with `WritableByOwner`, and check that it ends up 0644 with the new bytes.